Today the command trace files are always written to the current directory. A user who switches tracing on from an installed copy may find them landing somewhere unwritable or hard to find. We want them written to a chosen log folder. The device object also does not track which configuration blocks the application actually holds for the current connection, so pages risk writing zeros the controller never sent.

Fast read should be switchable from the application. A lost port (adapter unplugged) should be detectable, and the port a session was opened on should be visible.

Right now tOndrel::SetSaveLog opens "commands.log" by bare name, so the file lands in whatever the working directory is. The ModBus layer keeps its own trace too. I'll store a folder in FLogFolder and pass it down through FModBus->SetLogFolder, so both trace files share one place. Then I'll build the path with FileInFolder. An empty folder keeps the old current-directory behaviour. The folder has to be set before tracing is switched on, because Open uses it at that moment. Fast read belongs to tModBus, so tOndrel just forwards to it rather than keeping a second copy of the flag.

For session bookkeeping, I'll clear Known in OpenConnection before the port opens, so a failed open leaves nothing stale. I'll clear it again in CloseConnection, and record FPort in OpenConnection for PortName. The bits get set per command probably in the command map. The test expects a fresh session to hold knownOPS, so something in the open path, which still needs a look, must set it after the reset. PortLost is FConnected && !FUart->Active(). It only reports a loss while a session is nominally open, and a plain closed port doesn't count. A test should pin that Known equals knownOPS right after opening, gains each command's bits, and is zero after closing. For example, a status read adds only the unit, and a log-info read adds nothing.